Two parts of the shell each carry their own hand-written ASCII case-insensitive string comparison: the PDF MIME type check in the web view policy and the driver-name matching in the render path. Keep one shared comparison so both agree, with PDF detection behaving exactly as it does now.

Right now `is_pdf_mime_type` defines its own `lower` lambda. It loops over "application/pdf" and "text/pdf", checks that the sizes match, then uses `std::equal` with a predicate that lowercases only the incoming character, because the literals are already lowercase. The render path has an `ascii_iequals` that lowercases both sides and compares with `std::ranges::equal`, which also returns false when the lengths differ. I plan to move that function into a shared `shell/ascii.h` header, delete the local copy in the render path, and have both files include the header. That is better than copying the lambda a third time. The new header has to declare the function and define it, either inline or in its own source file, and the build setup probably needs a look.

Behaviour should not change. Lowercasing the literal side does nothing, the length check is still done, and bytes outside A–Z pass through unchanged. Tests should check that "APPLICATION/PDF" and "Text/PDF" still match. They should also check that near misses such as "application/pd", "application/pdfx" and a value with parameters appended are still rejected. The render path's existing driver-name tests should keep passing.